The trace test fails whenever the port open names the port through its port-map link, since that link sits under the configuration folder. The trace should still keep the configuration folder out everywhere else. The test should allow that one path and only that one.

Right now the test takes XDG_CONFIG_HOME and expects text.find of it to be npos. The configuration folder can never appear in the trace. But the port map keeps a link to the port under that folder, and the open of the port may name it. So a correct trace can hold the folder, and this check fails on it. I don't want to drop the check. I also don't want to replace the folder with a placeholder before searching, because that would hide any other place the folder leaks.

Instead I walk every occurrence of the config string. After each one, what follows must be exactly "/vrt58-dsp-updater/ports/com5" and then a closing quote. The quote ties the match to the whole string, so a longer path that merely starts with the link still fails. On a mismatch the message prints 80 characters from that spot so the leak can be read. The loop restarts at at + 1, so overlapping finds are all checked. The checks for the host, the trace folder and the home folder stay as they are.